A console module's thread that keeps running without waiting currently gets the core for as long as it likes within a single frame, up to the endless-loop limit of 100,000,000 instructions. Real hardware cannot do that. The console's CPU has only one frame's worth of cycles before the vertical blank.

Busy threads should share a per-frame allowance sized to the console's clock. A thread still running when that allowance is spent should simply resume in the next frame, with its state intact. A thread that never waits should still be caught as stuck, counted across frames. Service calls should cost roughly what they cost on the console.

Right now `RunOnCore` hands `core.Run` the whole `instructionLimit_` on every run. When the core stops for the instruction limit, the run falls through to `StopOnFault` as a stuck thread. `RunMipsThread` saves registers only when the outcome is waiting. So a thread that legitimately computes for a long stretch either monopolises the frame or, past the limit, is faulted. There is no notion of how much work fits in one frame, and nothing lets a thread be paused and picked up later.

I want two counters with different lifetimes. The first is a per-thread `sinceWait` in `MipsThreadState`. It accumulates across runs and frames, and resets to zero only when the thread waits, which preserves endless-loop detection. The second is a frame-wide budget that `RunFrameUntilVblank` refills each frame. Each run is allowed the smaller of what remains of the thread's limit and what remains of the frame. If the stop is an instruction-limit stop while `sinceWait` is still under the limit, the frame ran out, not the thread. That case becomes a new preempted outcome: the thread goes back to Ready and its registers are saved.

Simply resetting the limit each frame would never catch a loop that spans frames. Shrinking `instructionLimit_` to a frame would fault every busy thread. The start routine runs before any frame and has no `GuestThread`, so it keeps the plain limit and is not charged against the budget.

Several details need care. The frame budget must be reduced with a clamp, because a service-call charge can carry usage past what was allowed. I am adding a fixed per-call charge after setting v0/v1, which I expect `InstructionsCounted` to include; that still needs a look in the core. I also need to confirm that the charge cannot push `sinceWait` above `instructionLimit_`, because the subtraction computing the allowance is unsigned. Once the budget is spent, the scheduler has to skip Ready threads that are on the MIPS core, or it would keep picking them and running with zero allowance. It must still run native threads.

Tests should cover several cases. A thread spinning past one frame's budget must resume next frame with its registers intact. A thread that never waits must still fault once its count across frames reaches the limit. Waiting must reset the count. Two busy threads must share one frame's budget.